Velkor's own C interface is named with a short "Vk"/"VK_" prefix (VkFileOpen, VkFacts, VK_OK, VK_REPORT_SIZE, InfoRecord and so on). That prefix is terse, easy to confuse with other libraries' names, and mixes styles. The own interface should use one clear, library-named scheme: lower-case velkor_ functions and types (velkor_open, velkor_close, velkor_facts, velkor_text, velkor_write_id3v1, velkor_set_notice_handler, and on Windows velkor_open_w and velkor_get_text_w) and VELKOR_ constants and macros. The old entry points that existing callers bind to, such as VkOpenMp3File, must keep their names. The caller test program has to follow.

The caller test loads the library at run time and finds velkor's own interface by name through find_export: "VkFileOpen", "VkFileClose", "VkFileFacts", "VkFileText", "VkWriteId3v1", and on Windows "VkFileOpenW" and "VkFileGetTextW". It also installs its notice recorder through "VkSetNoticeHandler". Its function-pointer typedefs use the header's VkFile, VkFacts and VkId3v1. Its checks compare against VK_OK, VK_ERROR_NOT_FOUND and VK_ERROR_NO_AUDIO, use VK_ID3V1_COMMENT, VK_ID3V1_TITLE and VK_FIELD_TITLE, size report buffers with VK_REPORT_SIZE, and check the layout of InfoRecord. The header now spells all of these with the velkor_ and VELKOR_ prefixes, so this file will not compile against it, and its lookups will not find the exports, until it follows.

I am not adding compatibility macros that map the old spellings onto the new ones. They would keep the short prefix in every includer's namespace, which is the thing being removed. They also would not help the lookups at all, because find_export works on exported symbol names, not on preprocessor names. The test's point is that the library exports its own interface under its plain names, and the check message says so. So the lookups must use velkor_open, velkor_close, velkor_facts, velkor_text, velkor_write_id3v1, velkor_open_w, velkor_get_text_w and velkor_set_notice_handler.

The compatible surface stays as it is. VkOpenMp3File keeps its name in the header, and only its VK_API and VK_CALL macros become VELKOR_API and VELKOR_CALL. So the message "VkOpenMp3File of long texts" is still accurate and should not change, and neither should the Api table or dump_file's call to open_mp3_file. Only the buffer sizes around it move to VELKOR_REPORT_SIZE. Its value, 357, is unchanged, so the "longest report fits" check tests the same bound. The InfoRecord layout check keeps its figures: title at offset 330, genre at 231, and a total of kRecordSize. Only the type name becomes velkor_info_record, matching the header's static asserts, which still require 363 bytes.

I am also renaming the human-readable texts: the check descriptions, the "export not found" failure message, and the comment explaining how notices are captured off Windows. A failing run should then name the symbol someone actually has to look for. Leaving "VkFileFacts" in a message after the export is gone would mislead. The Windows branch deserves care. Its typedefs take velkor_file pointers, and the file named in several scripts must still open with velkor_open_w, return 13 from velkor_get_text_w for "Caller Title", and open again with velkor_open through its UTF-8 name.

Beyond this file, the implementation already defines struct velkor_file and returns VELKOR_ error codes, and the C++ unit tests use velkor_open, velkor_text and velkor_facts. The export list for the Windows build probably needs a look, if the project has one, so that the undecorated new names are really exported. The documentation and any sample callers also still need checking for stale Vk names.

The test should confirm four things. All the renamed exports resolve under their plain names. The status codes come back as VELKOR_OK, VELKOR_ERROR_NOT_FOUND and VELKOR_ERROR_NO_AUDIO in the same cases as before. The notice handler installs under its new name, and no notice appears for a missing file. The record layout and report bound hold at the same numbers. Together these show the rename is purely a change of names, not of behaviour.